The function that completes a cross table after reading, TableReader::finish, has grown long. In one body it validates allele roles, numbers the cross labels in natural order, works out why value-found columns are not traits, gathers the traits with their used and dropped crosses, and refuses tables with no trait or with too few usable crosses. That makes it hard to read, review and change one step without disturbing the others. The wanted outcome is the same behaviour, with the same messages, return values and fields filled in on the table, but with each step readable on its own.

Right now `finish` checks that allele roles are present, then builds a map of labels with `NaturalLess` from the crosses that can be used, gives each cross its alleles by number and counts `crosses_missing_allele`. After that it computes a `reasons` vector sized to `names_`, which stays empty when `explicit_traits_` is set. It then loops over `candidates_` to fill `table.traits`, `left_out` and `left_out_reasons`, sets `traits_by_value`, and refuses the table if there are no traits or a trait has too few usable crosses. Only at the very end does it move `lines_` into the table and copy `delimiter_` and `header_line_`. Each phase reads the locals of the one before it, mostly `crosses` and `reasons`, so you have to hold the whole function in your head.

I want to split it along those seams into four private members. `number_labels` returns bool, because it probably contains its own early `return false` paths and those must keep propagating. `reasons_left_out` returns the reasons vector. `take_traits` takes the table and the reasons and returns nothing, since it only fills fields. `check_traits` takes a const table and returns bool for the two refusals. `finish` then becomes a short sequence that returns false on a refusal. I am passing `reasons` as an argument rather than storing it as a member, so it stays a value that lives only for this one call. `crosses` gets recomputed from `lines_.size()` wherever it is needed, which is cheap.

The order of events is the edge case that matters. The move of `lines_` and the copies of `delimiter_` and `header_line_` have to stay after `check_traits` succeeds, so a refused table still ends up without those fields filled, exactly as before. `take_traits` and the other helpers read `lines_`, so the move must also come after all of them. `check_traits` only reads `table.traits` and `table.left_out`, so making it take a const table is correct. The helpers also need declarations in the private section of the class. I should check that nothing else calls into the middle of `finish` or depends on its local names. That is probably the case.

Tests should pin down that behaviour has not changed. Labels must still come out numbered in natural order. `crosses_missing_allele` must keep the same count. Identifiers and replicates must be left out with their reasons when traits are found by value, and those reasons must stay empty when traits are named. A table with no trait must still be refused with the same listing message, and so must a trait with fewer than 2 usable crosses, including the dropped count in its message. A refused table must not have its lines filled in.